The switch in mutate() packs each case onto one long line, with the statement and its break crammed after the label. That clashes with the project's usual formatting and makes the mutation cases hard to read and review. It should be reformatted with no change in behaviour.

mutate() performs between 1 and 5 random edits on the input, picking one of four cases for each. Case 0 overwrites a random byte with a random value. Case 1 truncates to a random length from 0 up to the current size. Case 2 inserts a random byte at a random position from 0 up to the size. The default case flips one bit of a random byte. The loop stops early once the input becomes empty, so the bounded(int(input.size())) calls never receive zero.

Each case currently sits on one line with its break, and three of those lines are long. The probable cause is that the code was written by hand and never run through the formatter. I am moving each statement and its break onto separate indented lines under the case label, which is probably what clang-format produces for this file. I am not pulling the cases out into helpers, because that is a bigger change than formatting calls for.

The expressions, their order and the random calls stay exactly as they are. That matters because a given seed must still produce the same mutation sequence. Existing tests that depend on seeded output should pass unchanged, and no new test is needed.